Opening input and output files is handled differently in each place. `infile` carries its own inline check that refuses FIFOs and devices, other readers do a plain open, and writers each pick their own flags. The opening of files for reading and writing, and the refusal of non-regular files, should behave the same everywhere so that no score can stall on a FIFO or device.

In this file, `m_infile` opens the datafile by hand. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK through fcntl, and then wraps the descriptor with fdopen. The sound-file opener and the KLAV unit opener each carry a near copy of that sequence. Some readers, such as the LPC dataset, the "textfile" table and sfl_open_read, skip the check entirely. I am moving all of them onto one shared helper in fileopen.h. For this function that means one call to `fopen_file_for_reading(path, "r")` and dropping the <fcntl.h> include. The helper takes an optional refusal out-parameter and a size limit, and the table generator uses both.

The behaviour of infile should not change. A FIFO, device or missing path still gives the same "Cannot find %s ... not opened." message, and the old slot is still closed first. <unistd.h> probably stays for other uses in this file, and whatever declares `struct stat` is no longer needed here. A test should open a regular file and confirm that numbered reads work. It should also point infile at a FIFO with no writer and confirm that it returns at once with the error and does not block.